The test fake for running applications cannot model a process that survives a forced end: every force-terminate removes the entry, as SIGKILL would. That leaves untested the case where a program started during a removal's wait cannot be ended. The fake needs a way to say that a given process outlives a forced end and stays listed, so tests can check that such a removal fails and names the program.

Today the fake records each forced end in `forceTerminated_` and then erases the matching entry. A test therefore always sees the process disappear. The manager's quit path now returns the names of programs that outlived a forced end, for example something in uninterruptible sleep on a hung mount. The removal test needs one such process so it can check for a Failed outcome and that the error message names the program. I'll add a setter, `outlivesForcedEnd(pid)`, that records the pid in a new `unkillable_` vector under the mutex.

`forceTerminate` still records the call in `forceTerminated_`, so tests can assert that a forced end was tried. For a pid in `unkillable_` it then returns true without erasing the entry, meaning the signal was sent but the process stays alive. That matches how a real kill behaves and differs from a refused signal. This is simpler than adding a general fault hook. The test should cover both a pid that ends and one that stays.